The contract record form's 续签 (renewal) and 补充 (supplement) buttons, and the OK and cancel buttons of their panel, only say the function is not available yet. Users need to renew a contract or add a supplementary contract to it from this form, as part of their normal contract work.

Right now connectHandlers puts Command20, Command31, Command28 and Command30 in the "later" list, so a click only calls notAvailableYet. The data layer now has proposedRenewalTerm, addFollowUpContract and monthEndDay. The form class needs the slots that the connections reach: Command20_Click, Command31_Click, Command28_Click, Command30_Click, Command23_Click(int), List2_Click, MonthView2_DateClick and Option2_Click. I keep the form's control-based handler names so each slot maps to its widget. Renewal and supplement differ only in a few fields. So one private addFollowUp(bool supplement) builds the FollowUpRequest, and 续签合同确定 and 补充合同确定 are thin wrappers around it. That is better than two copies of the panel logic.

Edge cases come from the result flags. numberTaken means a typed number is already in use. alreadyRenewed means the old contract already has a renewal link. In both cases nothing is written, and the form must report it and leave the panel open. The proposed end date can be a day that does not exist, and the user corrects it. Tests should pin down proposedRenewalTerm for month-end ends, for February 2100, and for the refused second renewal.